The list intrinsics that move text between a list and a program's text field do not treat the field as a text field. ILIST_EXTEXT and ILIST_SETTEXT take a raw string instead of the eight-byte field. ILIST_TOTEXT writes a new copy's address into the field but does not release the text the field held, and the copy is not recorded for that field. These three intrinsics should read and write program text fields the same way structure text fields are handled. They should refuse a reference the memory accounting does not know, and a zeroed or blank-filled field should mean no text.

Today intr_ilist_extext and intr_ilist_settext take a const char pointer and use it as the text, with a null pointer standing for an empty entry. intr_ilist_totext takes the field as a void pointer. It copies the element with copy_text, stores the address with CtoBasicPtr and returns the copy to the caller. A program passes a text field, though, not a C string. Nothing checks that the field's address is one the application really allocated for that field. The old text in a field that ILIST_TOTEXT overwrites is simply lost. A field filled with blanks, as a fresh record can be, would be read as an address.

The root problem is that these intrinsics skip the pointer accounting that governs text fields elsewhere. The structure operations already read and set text fields under that accounting, so I will route all three intrinsics through those helpers from structops.h. I will read the field's text, aborting on an unknown reference and getting null for no text, and I will set a new registered copy in place of the old one. Copying the bookkeeping into the list code would be a second version of rules that already exist.

Those helpers need to ask whether a given block is recorded as the text of a given field. I will add find_pointer_mem_usage for that. It searches the current context's application first and then every other application, because a structure handed to another application's program keeps its texts in the accounting of the application that stored them. It matches on the field address. In each application's list, the first node recorded for that field must hold exactly that block. A block registered for a different field therefore does not count, which matters because a program can copy one field's eight bytes into another.

The order of checks in intr_ilist_totext matters. First the key is validated. Next the old reference is checked, so an unknown one is refused before anything else happens. Then the element is fetched, which aborts on a missing key. Only after all of that is the field set. An error leaves the field as it was. In intr_ilist_settext the key is still checked before the text is read. intr_ilist_totext no longer needs to return the copy, because the field now owns it through the accounting. It becomes void, and its callers probably need a look. Linking the structure code into the test host makes its sclear stub redundant, so I will remove the stub.

The tests must use real fields. The MissingElements and handle-check cases currently pass string literals, and I will give them zeroed eight-byte fields instead. The old ExtendedTexts test goes away. In its place come tests under TrackedLists, which has an application with pointer accounting. A small helper will give a field a registered copy through salloc and text_field_set.

The tests should pin down several things. A registered field's text is read, while zeroed and blank fields both read as empty. The bad-key message for ILIST_SETTEXT is unchanged. An unregistered address is refused with a message that starts with the operation name and "unknown text reference 0x" and contains "refused", and the field and the list are left untouched. A block owned by another field is refused too. ILIST_TOTEXT gives the field its own registered copy, distinct from the list's storage. Repeated calls keep exactly one accounting node for the field, and the sanitizer build should catch a leaked old copy. A missing key or a bad key type aborts without changing the field.